The host keeps its own table of pixel data-type codes and byte sizes, separate from the one the plug-in contract and the file library share. Two copies of the same facts can drift apart. The host, its tests and the fuzzer should all take type codes and element sizes from that one shared description.

Today the host's internals define element_bytes_of as a switch that maps each code to its size, or to 0 for an unknown code. The public host header re-exports it as host::element_bytes and also declares its own data_type namespace. The shared contract already describes the same codes, in contract/data_types.h. So I am dropping the host's copy. The data_type name becomes an alias for dm::data_type, and each size lookup goes through dm::bytes_of. That includes the image constructors, replace_storage and check_new_image, while wrap_image's alignment rule reads the entry from dm::find_pixel_type and should now follow the pixel kind rather than the hard-coded codes 3 and 5.

Because host::element_bytes goes away, every test that sizes a buffer with it has to switch to dm::bytes_of. That covers this accumulate refusal test, the rescale test, reserved_image and the fuzzer. A test should check that bytes_of still returns 0 for unknown codes, so that check_new_image keeps refusing them.